The benchmarks stop building once items and the page are no longer widgets. BM_UndoRedo1000Items and BM_DragMove1000Items still locate the barcode item by searching the page's widget children, and the drag benchmark sends its mouse events to that item as though it were a widget. The benchmarks must keep measuring the same undo/redo and drag work on the new structure.

Both benchmarks find the barcode item with Form.Page()->findChild<TBarcodeItem*>(). The undo/redo benchmark then calls SetBarcodeText on it, and the drag benchmark keeps the result as a QWidget* and sends QMouseEvents to it. The document items are now plain model objects, and a TPageView shows them through TItemView widgets. So findChild no longer finds them, and an item cannot be the target of a mouse event. For the edit I pick the first barcode with ItemsOf<TBarcodeItem>(*Form.Page()).front(), the helper the tests use, because that keeps the "first barcode" meaning of the old code. For the drag I have to hit the widget on screen, so I ask Form.PageView()->ViewOf(Form.Page()->Item(0)). I assume item 0 is a barcode in ThousandItems(). That probably holds, but it is worth a check, since ViewOf could return null for some other item.

I add includes for TItemView.h and TPageView.h. Outside these two lookups, the benchmark bodies, the mapToGlobal call and the Send lambda stay as they are. This code has no test of its own. I need it to compile, and I need the drag run to move the view and not be rejected as a null target.